The code in deleteFileExt that finds the last path component and its extension is hard to follow. It carries checks that can never fire and mixes searches over the whole text with searches over the text without trailing slashes. Its rule for hidden names like ".hidden" and for names ending in a dot is not written down. I want the function to be easier to read and its rules documented, with no change in results.

Right now deleteFileExt trims trailing slashes, keeping at least one character, to get end. It then calls rfind for '/' on the full text from end - 1, and calls rfind for '.' on text.substr(0, end). The guard slash >= end can never hold, because rfind from end - 1 only returns positions at or before it. The end == 0 special case only exists to keep that position from underflowing. The test dot + 1 >= end can only hold with equality, since dot is below end. All three make the reader think harder than needed.

I'll take the trimmed prefix once as a string_view called path and run both searches on it. nameStart is then one past the last slash, or 0, and the last test becomes dot + 1 == end. As far as I can tell this gives the same result for every input, so it is a cleanup and not a fix. The comment will state the ".hidden" and "name." rule. Tests should lock down current behavior: ".hidden" and "name." stay unchanged, "dir.d/file" keeps its dot, "a.b//" becomes "a//", and "/" and the empty string come back as they are.